Applications using the library's C interface cannot read a reader's software version or halt the transponder in the field. Only the transponder, transparent, SAM and card-crypto commands are exported today. Please export these two as VKKRN_0x65_SoftVersion and VKKRN_0x1A_Halt. Also document, once and for all reader commands, how they behave:

- argument checks and their order
- error codes and which last error they land in
- hex and raw data formats
- output buffer sizes

Callers should get the same behaviour from every command and be able to size their buffers correctly.

Today the public header ends with the event handler functions. On the reader side, only the transponder family exists. It runs through one skeleton, transponderCommand, described by a TransponderCommand struct: leading bytes, a request, a USB first-generation form, and a reply with a length. Halt carries no data at all, and SoftVersion only returns bytes, so squeezing them into that struct would mean faking a request and a replyLen they do not have. I would rather pull the shared course (command lock, -4032 from a same-reader handler, -4006 refusal, last-error bookkeeping) into a command_call.h that every command runs. The transponder file would then keep only its own shape, such as UsbForm. To support that, the reader gets IsFirstGenerationUsb, read lock-free from the atomics, and CommandFailure, which composes its error line in its own buffer so it needs no lock.

The header gets one contract paragraph that all later commands can lean on:

- a null pointer gives -4002 before any handle check;
- then the handle codes, stored as the library's last error;
- after that, the reader's own last error holds the result;
- the address and byte arguments are cut to the low eight bits;
- a status byte above 0 still hands out reply data;
- a "preset" output is written even when the command fails.

For SoftVersion, out[0] is set to 0 first. The buffer must hold 0x10001 bytes raw, or 2 × 65,537 + 1 characters as hex.

In decodeHex I stop on a bad first digit before reading its partner, so hex text that ends in a NUL there is not read past. Whether either new command has a first-generation USB form still needs a look. Tests should pin down:

- the -4002 precedence over handle errors;
- the preset zero on failure;
- raw versus "%02X" output;
- -4006 with event 101 on a first-generation USB reader when the command is refused;
- decodeHex rejecting a bad high digit without touching the next byte.